The module updater has three problems. First, a module whose name sits under ".\Orvix\" is compared against the wrong installed file, so it counts as changed on every run and gets downloaded and swapped again and again. Second, if an archive once unpacked a folder where a module file should be staged, that folder blocks every later update. Third, the staged files' directory entries might not be on disk yet when the staging list that names them is written. Updates should converge and survive crashes.

In ParseUpdateModuleList the installed path for a module is built as base plus a backslash plus e.name. The swap, though, places files where modpaths::oldFileFor says, and the containment check already uses oldFileFor against m_playerPath. A name under ".\Orvix\" lands directly in the player folder, so comparing against base + name checks a file that never gets updated. The md5 never matches and the module is re-staged on every run. I'll build `installed` with modpaths::oldFileFor(base, e.name). The existing staysInside check on `installed` against base still applies to the new path. I should make sure oldFileFor's mapping for names without the prefix matches the old concatenation, so ordinary modules behave the same.

In CheckAndDownloadModulesByList, DeleteAndCheck(e.stagedPath) is not shown here, so how it treats a folder at the path is unconfirmed. Probably it deletes files only. So an archive whose entry was a folder leaves a leftover that wedges every future run. Before that call I'll remove a folder at stagedPath with DeleteDirectoryTree when plat::directoryExists reports one, then let DeleteAndCheck verify the path is clear.

For crash ordering, the staged files are flushed as they are written, but their directory entries are not. Before SaveUpdateFilesToUpdatePrepareXml writes the staging list, I'll call plat::flushFolder on each e.stagedDir for entries with needsUpdate. That way the list never names files whose names are not yet on disk. This ties in with the restore and finish logic for interrupted swaps elsewhere.

Tests should pin three things. A ".\Orvix\" module with a matching installed file must not be marked for update. A folder at the staged path must be replaced by the unpacked file. The list write must come after the staged folders are flushed.